Right-clicking a cell inside a multi-cell selection in the data grid collapses the selection to that one cell. The context menu's Copy then copies only that cell, not the rectangle the user selected. Right-clicking a selected cell should keep the selection. When the menu is opened from the keyboard, it should appear at the current cell, not at some arbitrary point.

Today contextMenuEvent maps the event's global position to an index and calls setCurrentIndex on it whenever it is valid. With the default selection behaviour, that replaces the selection with the clicked cell, so a Copy from the menu loses the rectangle. It also does this for keyboard-triggered menus, and always pops the menu at event->globalPos(). For a keyboard event that position has nothing to do with the cell the user is on.

I'll branch on event->reason(). For Mouse, if the clicked index is already selected, I move the current index through selectionModel()->setCurrentIndex with NoUpdate, so the selection stays and the current cell still follows the click. An unselected valid index keeps the old setCurrentIndex behaviour. For other reasons, if currentIndex() is valid, I pop the menu at the centre of its visualRect, mapped to global through the viewport. Otherwise I fall back to the event position. The test should send a mouse context event on a cell inside a two-cell selection. It should check that the current index moves, the selection size stays 2, and that Copy reproduces the earlier clipboard text.